The resonance-uncertainty warning can say something false about the long coils. If the antenna as built, wound with more turns than step 1 asks for, has no resonance near F, the largest uncertainty comes from the designed antenna, which uses step 1's coils. The warning still says part of that figure is the long coils' share, and in one case the share it names is larger than the whole uncertainty. The warning should name the long coils' share only when the uncertainty it reports belongs to an antenna actually wound with those coils.

In antennaWarnings, uncertainty is the maximum over the designed and built antennas, counting each only if it has a resonanceMHz, and then the trimmed one if present and resonant. Once that passes kShownUncertainty, the text always adds check.coilModelSpread as "of it is the long coils'" whenever the spread is positive. It never checks which antenna gave the maximum. The designed antenna is modelled with step 1's coils, so its uncertainty has no long-coil part. When the built antenna does not resonate, the designed one's small figure is reported alongside a long-coil spread that can exceed it, which is nonsense.

I plan to keep track of which antenna gives the maximum. A small consider lambda takes a nullable result and whether it is wound as planned, and keeps a `wound` flag next to the running maximum. Designed counts as not wound. Built and trimmed count as wound. The spread is used only when `wound` is true and is treated as zero otherwise, so the clause drops out. The simpler option is to suppress the spread whenever built has no resonance. I avoid that because trimmed may still resonate and hold the largest figure. Also, with a strict greater-than, a tie goes to the antenna considered first. The nearTips text is left as it is.

The test needs two cases, and the long_coil loss must be flagged in both. The first is 74 turns where step 1 asks for 33, with no built resonance: no warning should contain the share phrase. The second is a 3.6 MHz design with pitch 6.5 and 42 turns, which resonates as built: exactly one warning should name the share, and the captured share must be below the captured total.